The headless test shell ignores quit signals. The Qt shell treats a quit signal that arrives after set-up as the platform's quit request: it emits the exit-request event, ends the loop, then emits the exit event. The headless shell does none of this, so tests cannot check how the app shuts down on a signal.

The headless shell also needs to answer the new UI-language query. It should use the POSIX locale variables unless a test sets a language. Tests also need a way to remove an installed tray menu.

These gaps keep tests from covering the signal-driven shutdown, the choice of tray language at start-up, and tray re-syncing.

Today HeadlessShell::run installs the hooks, starts plugins, runs setup, emits Ready, and then serves the queue until quit() sets exit_code_. After stop_plugins it returns the code under the lock. Nothing catches a quit signal, and no ExitRequested or Exit event is ever emitted. The Qt shell now holds a QuitSignals object and arms it after Ready with a callback that posts quit_requested onto the main loop. The headless shell should follow the same pattern, because tests stand in for the Qt shell.

I plan to create a local QuitSignals at the top of run(), before plugins start, so that a signal during set-up is caught and held. I arm it only after Ready, because the Qt comment says the signal waits until set-up is done. The armed callback runs on a runtime worker, so it only calls post(). quit_requested then runs on the main thread. Under the mutex it sets exit_event_, and returns early if the flag is already set, so two signals never produce two requests. It emits ExitRequested outside the lock, because the hook may call back into the shell, and then calls quit(0).

After the loop ends and plugins stop, I read exit_event_ and the code together under the lock. The Exit event is emitted only if a signal started the shutdown. A plain quit() from a test therefore behaves as it did before. The QuitSignals local dies at the end of run(), which disarms it. I should check that its destructor does not race with a worker that is still posting.

For ui_language I store a std::optional<std::optional<std::string>>. The outer empty means nothing was set, so posix_ui_language() is used. An inner nullopt lets a test force "no language". clear_tray_menu resets tray_menu_ for re-sync tests. Tests should pin down the event order on a signal: ExitRequested, then the loop's end, then Exit, with exit code 0. They should also check that a second signal is ignored, and that the ui_language override, including nullopt, wins over the environment.